The benchmark summary reports how long running FFmpeg directly takes next to the program's own stages, but it never says which FFmpeg command line was timed. Without that, a reader cannot reproduce the direct run or check that the comparison is fair. The summary should print the exact direct FFmpeg command.

Right now the timing routine builds the direct FFmpeg command, wraps it in a host shell line that records start and end microseconds with date, writes the difference to timeFile, and reads it back. It fails with "FFmpeg did not run" if the value is not positive. The command string exists only inside that call, so PrintSummary, which is a const method printing medians of m_programs, m_probes and the stages, has nothing to show. I'll add an m_directCommand string member next to m_folder, m_out and m_stageFile. I'll assign the command right after the shell run, before the microseconds check. PrintSummary then prints it as its first line.

Storing the raw command rather than the whole shell line keeps the output copy-pasteable, free of the date wrapping and the redirect. Since every run likely uses the same settings, keeping only the last assignment is fine. If the direct run never happened, the member stays empty and the "FFmpeg directly:" line prints with no command after it. That is harmless. A test should check that the summary contains the exact command that was timed.